The scan page's source file has grown too large to follow. Its constructor builds and wires the whole page in one long run. It also holds the coloured verdict lines, the CSV export and the chart saving. The wording of a verdict ("worst margin … dB at … Hz", "re-measure with …") and of the peak columns is written once for the window and again for the command line, so the two can drift apart. I want the page split into readable parts and those texts written in one place. The window and the command line should then say the same thing, and what the page shows should stay as it is.

Right now the ScanTool constructor does everything in one block. It builds the built-in limit list inline, and only after limits_ has been initialised to nullptr in the member list. It then creates the unit entries and choices, hooks the source lists to the background runner, and wires the chart, readout, peaks chooser and refusals. It lays out the source column and calls AddBlock, then builds the result column and calls AddSideColumn. The same file also keeps the verdict colours, VerdictText, the label styling inside ShowJudgement, and ExportCsv, SaveChart, ExportCsvAsked and SaveChartAsked together with their file-dialog and Application includes.

I will split the constructor into steps named in the header: CreateSettings, ConnectLists, ConnectResults, SourceColumn and ResultColumn. The two column builders return their widgets, so the constructor reads as a list of steps ending in AddBlock(SourceColumn()) and AddSideColumn(ResultColumn(), 5). The call order has to stay the same. CreateSettings still calls SetResults({}) and hides Results() and the copy-all button before anything is connected. The limit list becomes a free MakeLimitList helper that runs in the initialiser list, so limits_ is never null. Its arguments are unchanged: the same labels and builtins, with builtins.value(0) as the first choice. The only difference is QObject::tr in place of the member tr, which should leave the translation context to check.

The verdict lines move into their own VerdictBox widget. Its Show method takes the judged scans and the result format, clears the old labels with deleteLater, adds one label per scan and limit, and returns the texts. ShowJudgement still needs those texts for the chart's accessible description. The name prefix is added only when more than one scan is judged, as before. The colours, bold font, white text, word wrap, selectable text and 6/2 margins carry over as they are. VerdictLines() on ScanTool now asks the box for its lines, so tests that read the labels keep working. I keep the box separate from the peaks table and refusals because it has its own state, the list of lines, and that state is what made ShowJudgement long.

The text of a verdict is the part that is really duplicated. Both the window and the CLI writers spell out "re-measure with" and the peak headers. So I put the pieces in a sweeps-level VerdictTexts / PeakCells / kPeakHeaders. The box joins limit, verdict, judgement and an optional remeasure part with two spaces. The peaks table capitalises the shared lower-case headers, so "frequency [Hz]" still shows as "Frequency [Hz]". The CLI text writer reads the same headers and indexes its widths by named columns. One thing to check: those headers and verdict words are no longer passed through tr, so I have to confirm they were never translated.

The CSV export and chart saving also leave this file. The exportCsv_ and saveChart_ buttons stay, so the handlers they connect to must still be defined somewhere, probably in a companion source file of ScanTool. I must confirm that file carries the file-dialog, chart_file, scan_table and file_saving includes, the kCsvDigitsWithoutCount fallback and ShowFailure, and that the build lists both it and the VerdictBox file.

Tests should pin down the verdict line format for one scan and for several ("NAME  PASS  worst margin … dB at … Hz", with the re-measure note when there is one). They should check that labels are replaced, not stacked, on a second ShowJudgement, and that the pass, marginal and fail colours are unchanged. They should check the peaks table headers, and that the CLI text output and the window use identical verdict and note wording. The empty case matters too: with no judged scans, Show returns nothing and leaves no lines.